Loading a text file into a memo or editor has no size limit at all. For example, the config editor's mapping tab has a "Load file" button that accepts any file. A huge file, a sparse file or a device like /dev/zero can make the program hold gigabytes, or read forever, before anything is shown. Loading should refuse a file whose text passes a fixed cap, with a clear "passes the limit" error, and it must never hold much more than that cap while deciding.

Today LoadTextFile opens the file through OpenForRead and then reads line by line. It joins the lines with CR LF into one string and never checks the size, so memory grows with whatever the file holds. I'll add a 16 MiB cap in the header, since these texts only go into memo fields and editors. A regular file whose stat size is over the cap is refused before any read with EVeltError "File PATH passes the limit of N bytes". A file that fits on disk can still grow past the cap once LF becomes CR LF, so the loop also checks the text size plus the two-byte separator plus the next line before appending. A device has no size to go by, and a single endless line would never reach that check. So I'll also set TextFile's line limit to the same cap, and those files then fail with its "Line of more than N bytes" message. Checking only stat, or only the running total, would miss one of these cases.

The test should use sparse files of exactly the cap (loads, size equal to the cap) and one byte over. It should also cover a 1 GiB sparse file, an "a\n" file of the cap's size that only passes once converted, and /dev/zero. Each case checks the exact message and that peak memory growth stays under four times the cap. The config editor's load-file test should probably also show the error and leave the memo unchanged for an oversized file.